Only a WAV take has to start a new file before its 32-bit header sizes overflow, but the recorder keeps one size limit for every format, which probably splits long MP3 and WMA recordings for no reason. The limit should apply to WAV takes alone. A take still open should also be completed in its own format before the recording format changes.

Today the recorder holds `kLargestFileBytes`, which is 0xFFFFFFFF less 46, 8 and 1 MiB, with a comment that ties it to the WAV writer. The encoding decides what happens in several places. `openOutputFile` switches on `encoding_` to call `WriteOpenMP3File`, `WMAWriterStart` or `WriteOpenWaveFile`. `closeOutputFile` chooses between `WMAWriterStop` and `WriteCloseFile`. `mp3BitRate_` is kept only for the open call. Adding a per-format size rule on top of this would mean more switches. Instead I give each format a take writer with `open`, `write`, `close` and `canTake`, and only the WAV writer has a bound. That bound moves out of the recorder into the writer module as `kLargestWavTakeBytes`. `configureFormat` builds the writer for the chosen encoding. It resets the old writer first, so a failed configuration leaves no writer, and `openOutputFile` then fails rather than writing in a stale format. Because the writer is replaced there, `StartDevice` has to close any open take before it reconfigures. `write` takes a mutable `WAVEHDR&`, so `writeBlock` and `handleBlock` drop their const.

The test pins the WAV boundary exactly. `canTake` accepts a block that ends at the limit and refuses one that goes a single byte past it. It also checks that the limit plus 46 is still below 0xFFFFFFFF, and that the MP3 and WMA writers accept a take of 2^40 bytes.